When the work-table refill is cancelled, the result depends on timing. If "Cancelar" arrives before, between or after the refill's statements, the refill can still finish normally or leave part of its work committed. Whenever a refill has been cancelled, concluding it should always report the cancellation, and nothing it wrote should remain in the balances table.

PreenchimentoTabelaTrabalho runs a series of statements against GEDRA_CONDIA, and cancelarOperacao can be called at any point relative to them. The sibling test PreenchimentoAbandonadoNoMeio shows that an abandoned refill leaves the existing rows untouched, with BALCO '999999' absent and the '400000' debit sum intact. A cancel that lands after the last statement, or before the first one starts, probably still lets concluir return normally and commit. I want the cancelled flag checked when concluir runs, so that it rolls back and throws CancelamentoGeracao no matter where the cancel landed. The alternative is checking only inside the statement loop, and that misses the before-start and after-end cases.

The test expects CancelamentoGeracao, which means including generation/TGeracao.h, where I expect that type to live. The test repeats three times on a fresh object, cancels right away, expects concluir to throw, and checks that the '999999' row count stays "1". That check pins down that no refill work survives, and that a cancelled run does not spoil the next one.